The keycode suggestion box in the key editor should offer key names that follow the user's key settings, as well as the loaded model. With the US layout, the 0x0700E3 key should read "GUI" on Windows and "Command" on macOS. There is no test proving that suggestions respect these settings. Any wrong names should be fixed, and the behaviour should be pinned by tests.

Today currentKeyNameMap works out the key-name map itself. It reads the loaded KeyboardModel and the AppKeyboard settings, lets a layout-type override decide JIS versus US, and picks the Windows or macOS variant. This duplicates a selection that probably already lives in the I18nKeymap provider. It also uses read rather than watch, so callers may not follow settings changes. I want the function to watch I18nKeymap and return a copy of its value. When the selection has no value, it falls back to hidKeyNamesBase, which covers the case where no known model is loaded. The header comment should then describe the result as a copy of the current map.

To test this, LoadedContainer needs to accept initial settings. I'll pass a map of strings through to InMemoryPreferenceStore. The test loads the JIS model but sets keyboardLayoutType to "us", so it also checks that the layout override beats the model type. It then varies the platform and asserts that the 0x0700E3 suggestion's symbol is "GUI" for windows and "Command" for macOs. I'll use SCOPED_TRACE so a failing case shows which settings it used.